The Newton critical-point search header, like the sources around it, is not laid out the way the project's formatter wants. The include lines are out of alphabetical order. The declarations are wrapped at a narrower width than the configured column limit, and some wrap too early or pack their parameters unevenly. Please bring the header in line with the formatter's output so it matches its source file and the other topology code. Then a formatting check reports it clean, and later edits show only real changes. Behaviour must not change.

This header declares the DerivativeSource alias, the NewtonOutcome enum, two overloads of locate_critical_point_newton, and refine_critical_point. The logic is fine. The problem is the layout. The property_evaluator include sits before numeric_helpers, which is not alphabetical. The DerivativeSource alias runs as one long line past the column limit. The parameter lists of the DerivativeSource overload of locate_critical_point_newton and of refine_critical_point are broken earlier than the limit requires, which leaves short, ragged continuation lines. The matching source file and the bond path and locate code are being reformatted to the same rules (trailing binary operators, wider lines, sorted includes), and this header should agree with them.

I will do exactly what the formatter does. I will swap the two density includes into sorted order. I will break the alias after the equals sign, with the std::function type on an indented continuation line. I will rewrap the two declarations so each line fills up to the limit, keeping the continuation aligned under the opening parenthesis. I will not rename, reorder or retype any parameter. The definition of refine_critical_point in the source file gets the same rewrap, so the declaration and the definition still read the same. Comments stay word for word. The DerivativeSource comment and the NewtonOutcome enum keep their current shape.

Because nothing but whitespace and include order changes, no new test is needed. The existing critical-point and bond path tests should pass unchanged. The useful checks are that the header still compiles on its own, now that its includes are reordered, and that running the formatter over it afterwards produces no further changes.